The RC6 decoder and encoder hard-code their timings as bare numbers: the leader durations, the half and full bit, the short/long split points and the key gap. Some of these numbers repeat between the decode and build paths, and the other protocol decoders follow the same pattern. Each protocol's timings should be defined once, in a shared place that decoders, encoders and tests can all read, so they cannot drift apart. RC6 output should stay exactly as it is. Its description text should also be produced the same way as in the other decoders.

Today the RC6 code keeps its own kHalfBit, kFullBit, kShortMax (665), kLongMin (1110) and kKeyGapMs (27) in an anonymous namespace. Other numbers are written out as literals. clean_edge switches on the edge index and returns 2664, 888 and 444 for the first three edges. Past those it returns 1332 for anything above kLongMin, 444 for anything at or below kShortMax, and 888 otherwise. build_frame writes 2664 and 888 into the first two slots after Manchester encoding. ir_hash gets a bare 2400. None of these numbers has a name that says what it is, so the leader mark in the decoder and the leader mark in the encoder are only the same by coincidence.

I'm pulling RC6's nominal timings and thresholds into a codara::rc6 namespace in a shared timings header and bringing it in with a using-directive. That way the existing short names (kHalfBit, kFullBit, kKeyGapMs) keep working unchanged. The leader becomes kLeaderMark and kLeaderSpace, the merged half-bit-plus-toggle edge becomes kToggleEdge, and the two thresholds become kShortSplit and kLongSplit. The hash ceiling stays local as kHashMaxEdge, because it is a property of how this file calls ir_hash, not of the RC6 signal. The NEC, RC5 and zivra decoders get the same treatment, so the pattern is uniform. I could have just renamed the locals in place, but that would leave nothing for an encoder test or another tool to share.

clean_edge no longer needs the index. The first three cleaned edges are fixed, so I fill them from a small constant array: leader mark, leader space, half bit. I bound that loop by both n and 3 so a capture shorter than three edges still writes only what exists, as the old switch did. From index 3 onward, clean_edge classifies by duration alone.

The threshold comparisons need care. The short test changes from "at most kShortMax" to "below kShortSplit", both in clean_edge and where the decoder decides whether it is sitting on the toggle bit. To keep RC6 decoding bit-for-bit identical, kShortSplit probably has to be one more than the old 665. The long test stays strict ("above kLongSplit"), so kLongSplit should equal the old 1110. Likewise kLeaderMark and kLeaderSpace must be 2664 and 888, kToggleEdge 1332, and kKeyGapMs 27. I need to check the header values against these before trusting the refactor.

The description now goes through codara::format_text instead of snprintf, with the same format string and arguments. Its truncation and termination behaviour relative to snprintf still needs a look, so desc comes out identical. The toggle handling in build_frame, which adds kHalfBit at buf[8], is untouched.

Tests should pin the cleaned buffer for a known RC6 capture: leader 2664/888, then 444 at index 2, then 444/888/1332 by duration. They should also check edges exactly at the old boundaries, 665 versus 666 and 1110 versus 1111, to confirm the split semantics carried over. The hash should be unchanged for the same capture, and the desc string identical. On the encode side, a build_frame output should start with the leader values, and a round trip through rc6_decode should recover the scancode and toggle. A capture shorter than three edges should be cleaned without writing past n.